When the printer-choice window opens, its list always shows the first entry, not the printer actually in use. If "File PDF" was chosen earlier, reopening the window doesn't show or say so. The window should open on the choice in force, and report PDF when that applies.

Right now the constructor of frmSceltaStampante passes the first entry to Combo1Click whenever the list has entries, and PrimoClic swallows that call. Nothing sets the combo to the current printer, so it sits on index 0. Label2 only fills after an explicit choice, so a PDF choice made in an earlier session is invisible on reopening. The list order is fixed, so the fix belongs in the loading logic. SceltaStampante gets to say which entry is in force: "File PDF" once chosen, else the current printer, falling back to the first entry, and -1 for an empty list. Label2 says "File PDF" at loading when that is in force.

In the window I set the combo to that index and feed the same index to Combo1Click, so the swallowed first selection matches what is shown. An empty list stays untouched. Then I copy the model's Label2 to the label. Tests should pin the initial currentIndex at the current printer, shift the keyboard-step counts accordingly, and check that closing and reopening after a PDF choice shows "File PDF" with the same Label2 text.